Every scenario command registration has to invent a throwaway variable name for its static registrar. Names like move, set, name and wait shadow common identifiers and add noise. Registering a tag should need only the tag and its factory, with no invented name.

Today each command file declares something like const CommandRegistrar move("move", &MakeCommand<MoveCommand>) inside an anonymous namespace. The variable exists only so that its constructor runs during static initialisation and records the tag. No code ever refers to these names, but someone still has to choose them. The result is inconsistent: some files use registrar, some use the tag, some add a Tag suffix. Several names, such as move, set, name and wait, sit next to well-known std or local names. That invites shadowing confusion, and probably collisions if sources are ever combined into one translation unit.

I plan to put the naming in a registration macro, ORVANE_REGISTER(Type, args...), which makes up a unique object name. It keeps the same Utility::Registrar construction, so the point at which registration happens does not change. I prefer this to renaming everything by convention, because a convention still leaves the naming choice to each file. Every command file needs the switch. The usage comment beside CommandRegistrar also has to change so it shows the new form. I still need to check whether the generated name can clash when the macro is used twice on one line.

A test should confirm that every tag, including the /-prefixed end tags, still resolves to its factory. It should also confirm that the first registration of a tag still wins.